The library scan decodes images on up to eight worker threads at once, but concurrent decoding of raw (DNG) and RLE8 BMP files is not guaranteed to give the same thumbnail as decoding one file at a time. Concurrent decodes must produce exactly the single-threaded result, so thumbnails and perceptual hashes stay correct and duplicate detection stays reliable under parallel scans.

Today the raw and BMP paths are reached through thumbFrom, which each worker calls directly. I suspect some decoder state is shared between calls rather than owned by the caller, for example a static scratch buffer, a lazily built lookup table or a cached decoder object. That is harmless in a single thread, but with eight workers one decode can overwrite another's buffers mid-flight and yield a corrupted image or a failed decode. That part of the decoders still needs a careful look. I want every decoder object to belong to the worker that creates it. A mutex around decoding would also fix the results, but it would serialize the scan and defeat the point of having workers, so I prefer per-call ownership.

The test in FormatsTest first computes a reference dhash for one DNG and one RLE8 BMP on a single thread. It then starts eight threads, each doing six rounds and alternating between the two files by (t + round) modulo the file count, so both formats run side by side at the same moment. Each thread writes only its own slot in the mismatch vector, so the test itself has no data race. A missing thumb counts as a mismatch. The test passes only if every slot stays zero, and it is most useful when run under a thread sanitizer.